During steady pitch, the tone stage's per-sample pitch glide often ends up stuck a hair away from its target because of float rounding. It then keeps paying for an expensive power computation on every sample without moving. I want the glide to stop costing CPU once it can no longer move, with the audio output staying exactly the same.

In processBody, the target is a double clamped to 55–1500 Hz and compared with the float glidedPitchHz. Whenever they differ, I compute glidedPitchHz * pow(target / glidedPitchHz, glideCoeff) and cast the result to float. Close to convergence, that multiplicative step is smaller than half a float ulp, so the cast gives back the same value. The inequality stays true forever, and pow runs on every sample for nothing. Snapping to the target within some tolerance would avoid the cost, but it would change the glided pitch and the filter redesign that follows it, so the output would not stay identical. Instead I remember the target and glided value at the moment a step left the pitch unchanged, and skip the step while both still match.

A real step clears the marker to -1, which the clamped target can never equal, so movement continues normally. A new target resumes gliding right away. I make target a float so the comparisons against the stored values are exact. prepare must reset both stored values, and the header needs the two members. A test should check that the output matches the old code bit for bit, and that gliding resumes after the target changes. I also want the benchmark to precompute its input signal, so that sine generation does not hide the saving.